The tunnel block drawing doesn't fit how the rest of the image kernels pick their vector paths. It keeps its own AVX2 check and a separate bit-trick scalar variant. The x86 intrinsic paths are also declared unconditionally, so non-x86 builds can't simply leave them out. I want the tunnel block to follow the shared pattern: a per-byte reference version, an SSE2 and an AVX2 version only on x86 builds, and a dispatcher that picks the fastest version this processor runs.

Today the header declares four entry points: the dispatched `drawTunnelBlockPixels`, a byte-by-byte reference, a bit-trick scalar path, and an AVX2 path guarded at runtime by the module's own `tunnelBlockHasAvx2()`. The other kernels, such as smoothing and radial blur, are moving to one convention. A plain path named Reference, SSE2 and AVX2 declarations inside `#if ORVANTA_X86_VECTORS`, and `cpu::hasAvx2()` from base/cpu_features.h as the single feature check. The tunnel block is the odd one out. Its unguarded AVX2 declaration also forces every platform to provide that symbol.

I'll include base/cpu_features.h, drop the scalar path and `tunnelBlockHasAvx2`, and put SSE2 and AVX2 declarations under the x86 guard. SSE2 fills four lanes per register and AVX2 fills a row of eight. Both vector paths need the same per-pixel step, an eighth of right minus left. So I'm hoisting that into an inline `tunnelPixelStep` in the header. It subtracts as unsigned so the difference wraps instead of overflowing, then shifts arithmetically. Lane j is then left + j × step. This should match the reference, which steps each pixel from the last with wrapping adds, but the test needs to confirm that for extreme edges. I'm keeping a reference rather than a separate scalar fast path. It avoids maintaining two non-vector versions, and with SSE2 part of the x86-64 baseline it is probably only what non-x86 builds fall back to.

The test table in TunnelBlockPaths drops "scalar", adds "sse2" and moves "avx2" under the guard, with AVX2 gated on `cpu::hasAvx2()`. It should keep comparing each path against the reference over random edges, including wide spans where the step wraps, with a stride of 11 to catch writes outside the eight words of each row. The dispatcher's source and any callers of the removed names still need updating.